Loading an ASCII command table (.ast) has two problems. It silently drops lines that reach no cell but still applies the table, so the user never learns that part of the file was ignored. Its "File format not compatible" error also does not say which file it means. The load should report the dropped lines and the file's path, and it should not apply a table that was only partly loaded.

Today BBACLOADClick reads the file through ReadTextLines and ReadAstLines. If the header is wrong it shows the bare "File format not compatible" and leaves the grid alone. Otherwise it fills the grid, shows "Table not compatible !" once per bad line, and applies the commands when badLines is zero. Lines that the reader skips without counting them as bad are never mentioned, and the table still gets applied. The simulation table load has the same weakness, and I'm fixing both the same way. The reader's result now carries an `unloaded` record of how many lines did not load and which came first. I want to reuse the shared FileMessage and UnloadedLinesMessage helpers and the message constants from the table-lines header, not build the strings here.

I encode the path once into `file` and use it for both reading and messages. The messages embed the path as UTF-8, so I convert them with fromStdString. The fixed "Table not compatible !" text goes through Latin1. I apply only when badLines and unloaded.count are both zero. Tests should check that the wrong-header error text names the path exactly. They should also check that a file with an unreachable line reports it, still fills the grid, and does not apply the table.